Nothing stops a second daemon from starting against the same store while one is already running. The second one can touch the working database file under the live worker. It should refuse to start, and it should refuse early enough that whoever launched it sees the failure in its exit status.

Today tarndMain sets up signals, seeds rand, and then either runs the worker in the foreground or forks. Nothing checks whether another instance already owns the store. Store start-up now keeps a whole working file instead of reseeding it, and it deletes the "-journal" next to a damaged one. Because of that, a second instance opening the same working file while a worker writes to it could discard the worker's journal or copy a seed over its file. I'll call dbLockStore on the default work path only in nsMode, and exit(1) if it returns -1. The pid file check does not help here, because a pid file is optional.

I take the lock before the fork. That way a background start reports the refusal through its exit status instead of failing silently in the child, and the worker inherits the descriptor, so the lock lasts as long as any holder lives. On the normal exit path I close it after unlinking the pid file. A test should start two instances on one work path and check that the second one exits with status 1 without modifying the file. It should also check that the lock is free again after the first instance exits.